The event wiring for the main window is a long run of near-identical connect calls, each wrapping its handler in Dispatch by hand. Two events also carry their own logic inside the wiring. I want one readable line per event, with every handler entered the same way.

Right now WireEvents connects each signal through its own lambda, and all but one of those lambdas call Dispatch. The itemChanged lambda also checks updatingChecks_ before calling TntListBox1ClickCheck. The customContextMenuRequested lambda pops up TntPopupMenu1 inline, so that one skips Dispatch entirely. If every event goes through one generic connector, there is nowhere left for that per-event logic. The updatingChecks_ guard therefore moves to the top of TntListBox1ClickCheck, with a comment saying that the window's own bulk check changes count the files once they are done. The popup becomes a real member, TntListBox1ContextPopup, which takes the position and maps it through the viewport. That needs a QMenu include here and a declaration in the header.

The connector forwards the signal's leading arguments to the handler. So ClickCheck, which takes none, ignores the QListWidgetItem*, and the popup receives the QPoint. Because the popup now runs through Dispatch, any exception it throws gets reported like any other handler's. A test should pin two things. Toggling checks while updatingChecks_ is set must not recount the files, while a user toggle still does. A right-click must still open the menu at the clicked position.